The test files repeat themselves. Each one declares its own copy of the list of every pixel format, from ifBlackWhite to ifRgb24. Each one also writes out by hand the same try / FAIL() / catch / EXPECT_STREQ block to check that a call throws a given exception type with a given message. The copies can drift apart, for example when a new format is added. The catch blocks are long and hide what each test is about. I want one shared definition of the format list and one shared, short way to assert "throws this type with this message", used everywhere.

Today this test file for drawing images and exchanging them with Qt bitmaps and DIBs declares its own anonymous-namespace kAllFormats array. The dibgraphic tests do the same. The reference transform header has an inline copy and the random-image support header has a constexpr copy. Two tests here, LoadFromBitmapHandle with a null QImage and LoadFromHDib with bad handles, wrap the call in try, put FAIL() after it, catch the exception type, and compare e.what() with EXPECT_STREQ. The clipboard, icon, metafile, transform and SANE tests repeat that pattern. If any of these tests included two headers that each define kAllFormats, the definitions would collide. So the list should live in one support header, and every file should include that header instead of defining its own.

For the throw checks I'll use a small support helper, Throws<E>(callable, message), which gives back something EXPECT_TRUE accepts. I prefer that to EXPECT_THROW because EXPECT_THROW checks only the type, and these tests also pin the message text. I prefer it to a custom macro because a lambda plus a template keeps the call readable and still lets callers stream extra context, as the SANE test does with "acquired without a scanner". The helper has to fail when nothing is thrown, and when the type matches but the message differs. In the LoadFromHDib loop, c.message comes from the case table, so the helper should take the expected text as a plain C string or string.

The follow-up checks still need to run after the helper returns, so it must not abort the test the way FAIL() does. Those checks include that Width stays 3 and ImageFormat stays ifGray16. While I'm moving things around, RandomImage and SameImage leave the reference transform files for their own support headers. The SANE test's scancommand include path also still needs a look.